The icon source file does not match the project's formatting style. The template declaration has a space after `template`, and the picture table's column padding is wider than the formatter produces. It should be reformatted to the house style so format checks pass and future edits don't carry whitespace noise.

The code itself is fine. `drawn` renders a picture at screen scales 1, 2 and 3. `icon(Kind)` picks from the `pictures` table of file names and theme names. The trouble is only layout. `template <typename Draw>` has a space that the configured formatter probably removes. The rows of `pictures` are also padded to columns wider than their longest entries need, likely left over from when the entries were longer. A formatter run would rewrite both, so every later change to this file would pick up unrelated whitespace churn.

I will touch whitespace only. The entries keep the same order, including `AppIconName` last, so indexing by `kind` gives the same results. I'll narrow the padding to match the widest cell in each column rather than shuffle entries across rows. There is no behaviour to test. The check that matters is that the format tool reports no further differences and the build still compiles.